Today the tax records have no place for the money the club already holds when its records begin. Every year starts the cash box and the bank account at zero, so running balances are wrong from the first row. Also, the only year in the records can never be deleted, even when it was founded by mistake and has no documents.

The first year should take an opening cash balance and an opening account balance. The journal's running balances and every following year should start from those amounts. Later years must not take openings of their own, and no year may be founded before a year that has them. Amounts above 999 999 999,99 Kč must be refused. The only year should be deletable as long as it has no documents.

Right now `pd_rok_new` takes only the year and the scheme. It has nowhere to put the money on hand at the start, so the first year's cash box and account begin at zero and every later year inherits that. `pd_rok_del` refuses the last remaining year with the message "Rok … je jediný založený rok daňové evidence, nelze jej smazat." That blocks the obvious fix for a year founded by mistake. The `years()` test pins exactly that refusal, so it has to change with the rule. The rule becomes: a year with documents stays, but the only year with none can go. The test will found 2027, delete it, and expect `PD_ROK` to be empty before the rest of the scenario runs.

I want the openings stored as two amounts on the year itself, passed as extra arguments to `pd_rok_new`, and not entered as a journal row. A row would count as income and distort the tax result, while a balance is just a starting point. Because later years carry the previous year's closing balances forward, openings only make sense on the first year. So the procedure refuses non-zero openings once any year exists. It also refuses to found an earlier year in front of a year that has openings: that earlier year's closing balance would then clash with openings typed by hand. The amounts need the same ceiling as other money, and the test checks for the "přesahuje 999 999 999,99 Kč" refusal. The test sends a zero cash opening with it, so the account amount alone must trip the check.

Other places have to follow. The year form needs the two fields, shown only when no year exists yet. Every existing `pd_rok_new` call needs the two extra amounts, and that includes the test's `newYear` helper, which probably should pass zeros; that still needs a look. The journal's running totals and the year-carry procedure must start from the stored openings rather than from zero. Deleting the last year leaves no current year, and the user side must cope with that.

The new test, `openingBalancesOfTheFirstYear`, should pin down these points:
- 2025 founded with 1500 in cash and 20000,50 in the account reports those as both start and end balances.
- After a 200 cash row, the journal line shows 1300,00 and 20000,50.
- 2026 then starts from 1300,00 and 20000,50.
- Openings on 2027, founding 2024, and an amount over the limit are all refused.
- Exactly two years remain at the end.